The today view, both `--today` on the command line and the window, shows only today's estimates and forgets them. Nothing is kept for later, so a fund's estimate from the trading day before cannot be set beside the change that was actually published for that day. Each run should store the estimates it makes and show, for each fund, the previous trading day's stored estimate and its published change. JSON should carry this as `previous` with `day`, `estimate` and `published`, or null. Existing accuracy listings must keep matching stored estimates to published changes.

The accuracy test stores estimates for 701001 on 2026-09-30, 2026-09-29 and 2026-10-08, and one for 702001 on 2026-09-30. It expects the first two to line up with the +0.52 and -1.30 that the fake net-value generator publishes on its fixed days. It expects 10-08 to appear with empty published and difference columns, and an average absolute difference of 0.15. The test is offline, and it checks that no request is made.

For the today work I want the test server's published changes to fall on the trading day just before the "today" the today tests run at. That way a stored estimate from the day before meets a published change, and the window and `--today` have something to show as `previous`. That probably means moving the generator's fixed days from the end of September to 12-07 and 12-08. I could instead let the generator take its days as a parameter and keep the old dates here. But the comment in this test already ties it to "the generator's fixed days", and one set of fixed days for every test is simpler than a second mode. So I am following the move in this test rather than working around it.

The new dates must keep the test's shape. 12-08 takes over the +0.52, and 12-07 takes over the -1.30. The unmatched 701001 estimate has to sit on a day the generator does not publish and later than both, so I use 12-09. It then still leads the rows, which are listed newest first, and it still leads the CSV after the header. The 702001 estimate moves to 12-08 and still has no published change, because it is not asked for offline. The differences of 0.09 and 0.21 and the average of 0.15 come only from the numbers, so they stay the same. So does the 87 and 50 coverage and the 2022-09-30 holdings period. Only the day texts change in the tab-separated output, in the CSV check, and in the JSON fragment for the -1.09 row.

The accuracy JSON keeps its `trading_day` key. The today JSON's previous-day object uses `day` instead, and that is a separate document, so this test's key stays as it is. The header comment of the today output needs to describe `previous`. The CLI `print_today` and the window's worker both need to open the history, store after reading, and ask for published changes. The window asks only at its first reading and not when offline. The worker's download engine also has to be cancelled when the window closes.

In this file the tests should keep pinning what they pinned before, on the new days. Stored estimates sit beside published changes with the right difference. The unmatched later day shows blank columns. The fund without a publication shows blank columns too. There are zero requests offline, and 703001 is reported as having no estimate, with status 1. Elsewhere, the window test should check that a reading stores an estimate for 701001 and none for 702001.